The settings command of the ctl tool lists dialogs only up to "email". It has no entries for the server, service and process watcher settings. Those should be listed with their descriptions and be openable by name like the other dialogs, so administrators can reach them from the command line.

Right now `ctl settings` prints one tab-separated name and description per dialog. The `ListsTheDialogsAndPrintsOneAsItOpens` test in CtlSettingsTest checks each expected line with hasLine, and the list ends at "email\tE-mail settings". The watcher settings exist in the product but are not registered as ctl settings dialogs, so they cannot be listed or opened. I want three entries. "watchers" is the overview, "Server / Service / Process watcher settings". "server-watch" is "Server / Network watcher". "service-watch" is "Service and process watcher". The names follow the existing hyphenated, lowercase style, like select-lines and special-types.

The real work is in the registry that backs the settings command, which still needs a look. The test then only has to extend the expected lines. Because hasLine matches whole lines, the descriptions must match exactly, including the spaced slashes. The test still opens "general", so opening by name stays covered there. I probably should confirm by hand that each new name opens the right dialog.